A frame can only be made inside a host window today. Passing no parent makes creation fail, so tests and programs that only want to draw pictures must build a host window first. A frame made without a parent should work on its own: it gets a window that is never shown and has no parent, it draws into its back buffer, and closing it removes that window. A parent that is not a window should still be refused. Separately, the pointer leaving the window should have a test showing it exits the view under it.

Right now `Win32Frame::create` returns null when the parent is missing, is not a window, or the size is under one pixel. It always makes a visible child window with `WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`. So a `CFrame` built with a null parent cannot exist. The null-parent case need not be an error, though. Rendering into the back buffer does not need a host.

I will reject only a parent that is given and is not a window, and keep the size check as it is. With no parent I make a top-level `WS_POPUP | WS_CLIPCHILDREN` window and leave out `WS_VISIBLE`, so it never shows. `WS_CLIPSIBLINGS` has no use on a window without siblings. I pick a hidden popup over a message-only window so the same window class, `windowProc` and back-buffer path work without changes. I would rather not depend on how a message-only window paints. The rest of creation stays the same: the `WM_NCCREATE` hookup and marking everything dirty at the start. The header comment on `create` also needs to describe the new case.

The new test should pin down that the window exists, is not visible, and that `GetParent` is null. After `idle`, a view filled with one colour over 10..30 must show that colour at (10,10) but not at (30,30), which shows the right and bottom edges are exclusive. After `close`, the window must be destroyed. I will also add a test for `WM_MOUSELEAVE`: after a move has entered a view, the leave message must produce an exit with no mouse buttons reported. I still need to check that the leave handling already does this.